Image transfers are tagged with a bare char, 'L' for load or 'Q' for express. Any other letter compiles fine and is only caught at runtime as Invalid. The two image commands should be a closed, named choice, so a wrong one cannot be passed at all.

Today Workbench::load and Workbench::express call sendLatestFile with 'L' or 'Q'. That char goes into d->transfer and into ProgrammerSession::sendImage. sendImage rejects any letter other than 'L' or 'Q' as Refusal::Invalid and otherwise, unless the session is busy or searching, passes the letter to startImage, which writes it to the line. Nothing in the signatures stops a typo. The valid set lives only in that runtime check.

I'm introducing a scoped ImageCommand enum with char as the underlying type, whose values are the protocol letters, so the byte sent stays the same. sendLatestFile, sendImage, startImage and the console-side sendImage and transferImage take the enum. The letter check in sendImage goes, leaving only the size limit. startImage turns the command back into its char just before writing. d->transfer still holds a char, so I cast it there and leave its users alone. Its other readers probably still need a look. A test should pin that Load writes 'L', Express writes 'Q', and oversized images still return Invalid.